In the self-service booking flow, tapping a comment on the stylist step does nothing. The seventh comment row is supposed to open the page of the stylist whose comments are showing, as the original app does. That page must show the stylist currently in view, not the first one. Opening it must not pick a stylist for the booking. Its back button should return to the booking unchanged. Its "预约TA" button should start the booking without the new screen being hidden under the page. Every other row should stay inert, and all rows should stay unselected after a tap.

Today `NewSelfserviceViewController::didSelectRowAtIndexPath` only deselects the tapped row, for every table, so tapping a comment in `hairManCommentTableView` leaves the booking as the top screen. The existing test locks that in: it taps rows 0 and 6 and expects nothing to open. The wanted behaviour is that row 6 alone, the seventh comment, opens the stylist's page. I'll record that row index as a named constant on the class rather than leave a bare 6 in the handler. The handler keeps deselecting every row, then branches on table identity and row.

The page should show the stylist in view, which is `selectedReserverHairManListInfo`. I build a `HairManViewController`, hand it that info, and mark it `kFromStylist`. The obvious alternative is to push it onto the booking's navigation controller, the same way `reserveAction` pushes. I'd rather present it in its own navigation controller, with the bar hidden, over the booking's navigation. That keeps the booking's stack untouched, and closing the page cannot disturb the booking's step state. If there is no navigation controller or no selected stylist, I do nothing; the page shows only what it is handed.

Presenting it this way breaks two things in `HairManViewController`. First, its back action pops, but as the root of a fresh container there is nothing to pop. Second, `reserveAction` pushes the new booking onto `AppDelegate`'s navigation controller, which would land underneath the presented container and stay hidden. So the page needs to know when it is the first controller of a presented container, and who presented that container. When it is, back dismisses the container instead of calling `BaseViewController::backAction`. Reserve dismisses first and pushes in the completion. In every other case, when the page is reached from elsewhere, it keeps its current behaviour. I'll override both `backAction` overloads so the view-argument one forwards to the plain one. Whether the back button routes through either of them still needs a check.

Edge cases: opening the page must not set `selectedHairManID` or select `hairManSelectBtn`, since viewing a stylist is not choosing one. The page's info must be the same object as the screen's selection, not a copy of the first stylist. After dismissal the booking must still sit at `kHairManStep` with the same stylist name shown. The reserve path relies on the dismiss completion running before the push, so the push is not swallowed by the presentation.

The test moves to two stylists and puts eight comments on the second. It scrolls to the second stylist so that "the first one" would be a detectable mistake. It then taps rows 0, 5 and 7 and expects no screen, no presentation, and no selection.

Row 6 must present a `NavigationController` holding exactly one `HairManViewController`, and that page is the top screen. The test pins the page's `fromViewController`, its shared info pointer, its title "发型师2" and its two photos, and checks that no stylist was chosen. Tapping "返回" must clear the presentation and leave the booking top, on its step, with the same name. Reopening and tapping "预约TA" must end with no presentation and a `ReserveChoseViewController` on top of the booking's navigation, visible as the top screen.